The AVI index walker only counts video frames. When it reads the legacy "idx1" index, it skips every audio entry, so audio streams end up with no frames even though the file indexes them. The same pass handles keyframes, entries for streams the file never declared, and palette-change chunks unevenly. I want each stream a header began to receive its indexed frames, with audio chunks treated as decodable on their own. Entries that name a missing stream should be noted once and skipped rather than treated as frames. Palette changes must not count as frames. The existing stop on a bad video entry should stay.

Right now parseChunkIDX1 reads each 16-byte entry and decodes the two-character stream number, the two-character type, the flags, the offset and the size. It emits the entry's fields and then registers a frame only when the type is "db" or "dc" and the size is non-zero. If a video entry's stream number is not a hex pair, or is not in m_videoStreams, it adds a note, returns NotVideoStream and leaves the rest of the index as garbage. Entries of type "wb" are skipped entirely. That is the gap: audio streams get no frames from idx1. Frame numbering also runs through a per-stream frameCounters vector plus registerFrame(stream, number), which is arranged around video.

The other containers are moving toward streams that can be of any kind. The MKV side now registers block frames for any track through m_trackStreams, and the AVI header comment should say that every stream header begins a stream. So idx1 needs to register audio chunks as frames of their stream's row too. I'll call registerStreamFrame(stream) and let it own the numbering, instead of keeping frameCounters here. I still need to check that registerStreamFrame numbers frames per stream the way the old counter did.

The per-entry decision grows a lot once audio and palette are in, so I'll move it into a helper, registerIndexEntry. It returns false only for the case that should stop the walk. That keeps the loop focused on reading bytes and reporting garbage. Because the flag-name code and the helper both need the video test, it becomes a small isVideoEntry in the anonymous namespace rather than being written out twice. I'm not turning the bad-audio case into a walk-stopping failure. An index that points at a stream with no header is common enough that dropping the whole rest of the index would throw away good video frames.

Edge cases. A zero-size chunk is a dropped frame and still registers nothing. Entries that are neither video, audio nor palette, such as "rec " lists, register nothing. For audio and palette entries, an unparseable stream number or one at or beyond streams.size() gets a note only the first time, tracked by a flag the loop owns, and is then skipped. A "pc" entry for a real stream is accepted but not registered, because it changes colours rather than carrying a frame. AVIIF_KEYFRAME is only meaningful for video, so keyFrame comes from flag 0x10 for video and is always 1 for audio. The video path keeps its existing note text and its stop, and it reports the entry as walked - 1, as before. Also, m_window has been dropped in favour of the shared window member, so the peek in this function and the read in parseChunkINDX have to use window.

Elsewhere, the header needs a declaration for registerIndexEntry. I also need to confirm that the base class provides streams and registerStreamFrame and sets keyFrame, frameOffset and frameSize before registering. The stream-header parsing should start a stream for audio as well, so that streams.size() covers it.

Tests should pin down the following. An index mixing "00dc" and "01wb" entries registers frames for both streams, with audio marked as keyframes. A video entry without 0x10 is not a keyframe. A "02wb" entry with no matching header produces exactly one note, even when it repeats, and the walk continues. A "00pc" entry registers nothing. Zero-size entries register nothing. A video entry for an undeclared stream still stops the walk with NotVideoStream and reports the remaining bytes as garbage.